Drawing cached text is still slower than it should be. Each time a kept text is drawn, its glyph runs are rebuilt: face, glyph indexes and positions are copied out again. Most texts on a page are a single character, and each lookup hashes and compares the string. Pages full of short texts should draw faster, and the output must stay identical.

Today `PainterService::drawText` fetches `QVector<QGlyphRun>` from `runsOf` and hands each run to `gatherGlyphs`. On every call, that function pulls out `rawFont()`, `flags()`, `glyphIndexes()` and `positions()`, then appends glyphs and positions one at a time up to the shorter of the two vectors. All of that is repeated work on data that never changes once the text is cached. I want the cache to take each run apart once, when the text is first kept, into a piece that holds the face, flags, glyphs and positions. The glyph and position vectors should be trimmed to the same length then, so the count check can go.

With that, `gatherGlyphs` takes a piece rather than a `QGlyphRun`. It can append the glyph vector whole and loop only to add `point` to each position, keeping the sum the painter itself makes. The header then needs the cache's full definition rather than a forward declaration, because the nested type appears in a signature. I keep `runsOf` for other callers as a thin wrapper.

Single-unit texts get their own table keyed by the unit, and a lone soft hyphen still returns null. Tests should check that glyphs and positions drawn are unchanged, including runs whose glyph and position counts differ. They should also cover one-character texts and cache eviction once the entry limit is reached.